The main-window test file no longer matches the formatting style the rest of the sources now follow. Several statements run past the narrower line limit the project uses. The include block is not in alphabetical order. The trailing comments in the faulty-description test are padded to a wide column. Running the formatter over the tree would rewrite this file, and a formatting check would flag it. The file should be brought in line with the current style, with no change to what any test does, so that later edits produce clean, review-friendly diffs.

The test file builds a TForm1 and checks its layout. It saves screenshots under a folder taken from QUORVEL_SCREENSHOTS, or under the application directory if that is unset, and it swaps in a message-box handler that collects texts. The behaviour is fine. The problem is layout. Several lines were written for a wider column limit: the ternary in ScreenshotFolder, the path building in SaveScreenshot, the lambda passed to SetMessageBoxHandler, the EXPECT_TRUE on DescriptionReport().Clean() with its streamed skip list, and the progress-bar condition in the screenshot test. THTMLPicture.h also sits after TPanel.h rather than in alphabetical order.

The cause is that the project style now uses a narrower limit and sorts includes. The other sources are being reformatted to match in the same pass. Functions like DefaultUpdateFolder, HTMLButton1Click and IsOwnClass are expanded from one-liners, and long calls such as ShowMessageBox and InstallPackage are wrapped. Leaving this test file in the old shape would make it the odd one out, and the next formatter run would produce an unrelated diff.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from the tool on the next run. So the lines land where the tool puts them:
- the ternary breaks before its `?` and `:` with the operands aligned;
- the long assignment in SaveScreenshot breaks after the `=`;
- the streamed message after EXPECT_TRUE goes on its own continuation line;
- the `&&` chain breaks after an operator;
- the lambda keeps its opening on the SetMessageBoxHandler line and puts its body on its own line.

The two trailing comments on the Caption and Blink assignments lose their wide padding and stay aligned with each other. Where an earlier wrap already fits, I leave it as it is.

The edge cases are all about meaning staying put. The include reorder only matters if a header depends on an earlier one being included first. THTMLPicture.h moving ahead of TImage.h and TPanel.h should be harmless if each header is self-contained, but that still needs a look. A wrapped `<<` after EXPECT_TRUE must still attach to the same assertion, and the condition in the screenshot lambda must keep the same precedence. Breaking at the top-level `&&` does that. String literals must not be split, so "Transfer Rate:" and the screenshot file pattern stay intact.

No test needs new assertions for this file. The measure is that the existing tests build and pass as before. The expected sizes, the message texts and the screenshot names stay identical. Running the formatter again over the file should leave it unchanged. The separate expectation changes in the CAB component test belong to other work, and I leave them out of this reformatting.